The commodity history check can only compare rows that a caller has already turned into text. Reading one commodity's m_tovar movements from a database is left to each caller. I want one shared place that loads a commodity's rows, in date and id order, as compared texts. Both sides of the check should then read the data the same way. The module should also sit with the rest of the tervik code.

Right now this header is only the pure half of the check. It holds the TCommodityHistory alias, the amount formatting, the edit-table cell limit and LevenshteinDistance, all in plain kovira. Nothing here reads the database. I am adding a declaration that takes a TFbConnection, a TFbTransaction and the commodity id. I forward-declare those two classes in kovira, so the header does not pull in the client library; only the implementation includes the fbclient headers. The loader starts the transaction and commits it itself. It selects the listed m_tovar columns with date_op cast to char(10), ordered by date_op and then id. It formats amount through FormatAmount and builds each row with CommodityRowText. On any error it rolls back quietly and rethrows, which is why the comment says it throws on any database error.

Moving everything into kovira::tervik means every caller and test of FormatAmount, LevenshteinDistance and the alias needs its qualification checked. A caller must hand in a transaction that is not yet active, since Start refuses an active one. Tests should pin the row order, the amount text, and that the transaction is inactive afterwards, both on success and after a failure.